The member comments in MainWindow's header use two different alignment columns. The first three trailing comments sit one way and the last six another, so the declarations look ragged. Other sources have the same drift: unsorted includes, over-long lines and inconsistent comment padding. The code should read as one style that the project's formatter would produce, so that later edits to these files carry no unrelated whitespace noise.

Right now the private members of MainWindow carry trailing comments padded by hand. m_picture, m_fileName and m_dropped align to one column. m_trabalho through m_ajuste align to a wider one. m_printers and m_geometry just take a single space because their declarations are long. None of this changes behaviour, but it is what a formatter would rewrite the next time anyone touched the block. I want each consecutive run of trailing comments aligned as the formatter aligns them. That means padding m_picture, m_fileName and m_dropped a little further, and pulling the m_trabalho group in to sit just past m_folha's initializer. Declarations, types, initial values and comment text stay exactly as they are.

I'm not hand-tuning only this header. I'm applying the same style across the sources I touch. That covers sorted include blocks, wrapping past the column limit, braces on one-line functions split out, continuation indentation for the imprime declaration and definition, and nested conditionals laid out as a chain. There is no logic to test here. The check is that the project still builds, the existing tests pass unchanged, and rerunning the formatter leaves these files untouched.